Reading a whole file can go wrong today. Pointed at a pipe or a console, the read can block or never end, and a stray multi-gigabyte file is pulled entirely into memory. Callers only want the contents of ordinary files such as lists, journals and clipboard files. Reading should be limited to regular disk files up to a sensible size, with a default cap that callers can change. Callers should also be able to refuse a symbolic link as the final path component.

On Windows, ReadFileBytes opens the path with CreateFileW with no special flags and calls ReadFile in a loop, appending 64 KB chunks until it reads zero bytes. It never checks what kind of handle it has or how large the file is. A pipe or console handle can stall the loop, and a huge file grows the string without bound. The POSIX side has a matching issue: it only rejects directories, and a plain open of a FIFO waits for a writer.

I am giving the function a maxBytes limit and a followLinks switch, both defaulted in the header so existing callers still build. On Windows, without followLinks, I open with FILE_FLAG_OPEN_REPARSE_POINT. After opening I require GetFileType to report FILE_TYPE_DISK and GetFileSizeEx to succeed with a size no larger than maxBytes. When links are refused, I also query FileAttributeTagInfo and reject the file if it carries FILE_ATTRIBUTE_REPARSE_POINT. The up-front size is only a hint, because the file may grow while it is read. So the read loop also fails once the accumulated data would exceed maxBytes. Every rejection path closes the handle. On failure the output string is left untouched, because data is swapped in only on success.

The POSIX version needs the same treatment: O_NONBLOCK so a FIFO open returns at once, O_NOFOLLOW when links are refused, S_ISREG instead of the directory check, and the same limit during the read. A test should cover these cases: a file exactly at the limit and one byte over; a FIFO; /dev/zero; and a symlink read both with and without following. After each failure it should check that the caller's string keeps its old value.